When a STEP/IFC file is cut off partway through an entity instance in its DATA section, the pre-check refuses it, but the reason given does not always say that the file simply ends there. Users then cannot tell a truncated download from a malformed file. Truncation in that spot should be reported with the line number and a plain statement that the file ends inside an entity instance and may have been cut short. The existing truncation messages should use the same shorter wording. Long lines in this file should also be wrapped to the project's width.

The DATA-section loop reads instances until it meets ENDSEC;. It then requires END-ISO-10303-21; and otherwise refuses with a line number and a note that the file may have been cut short. When Instance fails, the loop just returns false and relies on Instance to have recorded why. Instance does that in at least one case: in its bracket-depth scan, running off the end produces "the instance is not closed". Other failure points inside Instance, such as reading the entity name or the equals sign, probably do not know the input has run out. They may leave a vague reason or none at all.

So I want the loop to check, after a failed Instance, whether at has reached text.size(). If it has, the true cause is truncation, and I refuse with the line from LineAt(at) + 1 and "the file ends inside an entity instance (it may have been cut short)". Putting this check in the caller covers every early exit inside Instance, and I do not have to add an end-of-text test at each one. If at is short of the end, the failure is a genuine syntax problem, and Instance's own message stands untouched.

One edge case needs a look. When the depth scan has already refused with "the instance is not closed", at is also at the end, so Refuse runs a second time. I need to check whether Refuse keeps the first reason or replaces it. If it replaces it, the entity name in the earlier text is lost. That may be acceptable, but it should be deliberate. While I am here, I am shortening "the file may have been cut short" to "it may have been cut short" in both existing messages so the three truncation notes match. I am also rewrapping the long Refuse calls, the FindKeyword loop and the std::transform call, in line with the formatting pass going through the other files.

Tests should pin down three cases. The first is a file that stops mid-attribute list, which should refuse with the new message and the correct line. The second is a file that stops just after ENDSEC, which should get the reworded END-ISO message. The third is an ordinary malformed instance that is not at end of file, whose own reason should be kept.